There is no way to remove a single figure from a page. The only options are to delete a whole page or all temporary lines, which is far too coarse when one stroke is wrong. I want an eraser, started with the E key, that removes whichever figure I click. The file has to stay trustworthy while doing this. If the database refuses the erase because writes fail or another program holds a lock, the figure must stay on screen and in the file, and the caption must say so. The click must also not hang while it waits.

Today a page is loaded with "SELECT * FROM Objects WHERE pageNumber = %d ORDER BY rowid". A figure on screen therefore carries its page, data and kind, but not the row it came from. Every delete works by page or by kind, so nothing can target one figure. I'll make the page query and its probe select rowid as well, so each loaded figure knows its row. RowToObject then has to treat four columns (rowid, pageNumber, objData, objType) as the right shape, and three or five as a foreign row. The BadRowsTest expectations change to match.

For the erase itself, deleting by objData or by position would be fragile, because two identical lines could share the same text. Deleting by rowid and pageNumber inside BEGIN IMMEDIATE, with RETURNING, lets me check that the row coming back really is the figure's before I commit. It also gives undo the exact row to put back, the same way the page and kind deletions already hand back what they removed. The statement has to fit in kPageStatementSize for any 64-bit rowid and int page, and a static_assert can hold that. The command needs an accelerator on plain E, since Alt+E belongs to the Exit button. It also needs a command-table entry, an eraser cursor, and the help text now listing E.

The failure cases are where the care goes. When the write fails, the figure stays in the list and in the file. The caption gains "figure on page 1 not erased" and keeps it until an erase on that page succeeds. When another connection holds a write lock, the click must give up quickly rather than wait out a busy timeout. The test bounds it under two seconds. A figure that failed to save still lives only in memory and has no rowid, so erasing it cannot touch the file. It has to stay until the file has taken it and then lets it go, and both complaints can show in the caption together.

The test pins each of these in turn. Erasing with writes failing leaves both lines on screen and stored, and a retry then works. An erase blocked by BEGIN IMMEDIATE elsewhere returns fast and reports the page, then succeeds once the lock is released. An unsaved figure gives the combined caption "1 figure not saved - figure on page 1 not erased", and once writes work it ends up gone from both screen and file with a clean caption. To click on page points, the fixture needs OnCanvas, which maps through the canvas's current DC so the test doesn't rely on a hard-coded scale.